Every answer that arrives is checked against the query it claims to answer, and that check is needlessly expensive. For each question in the response it builds a full question object, expands the name to text, and uses an exception to reject one that does not parse. On a busy resolver this cost falls on every datagram. The check should give exactly the same verdict as today: the same number of questions, each found among the query's questions with an equal name (letters in either case), type and class, and malformed names rejected. It should simply cost far less.

Today `Query::matches` checks the opcode and returns true straight away for updates. It then requires equal question counts, and for each response index it constructs `Question(response, index)` and asks `contains()`. A `std::runtime_error` from that construction means no match. Each step probably decompresses the name into a text buffer and allocates strings, and every failure unwinds the stack. That is heavy for a test that runs on every incoming answer. The rest of this work is already moving in the same direction: `rcode()` walks additional records on the wire, and the core's ids and lookups avoid allocation. So I want the name test done on the raw bytes too.

The query is our own message and its names are written uncompressed, so I can compare in place. I walk the response name from the start of its question, following compression pointers, and step through our name label by label. Labels are compared by their length byte and then by their bytes, each folded to lower case through a 256-entry table built at compile time. The helper returns the wire length of our name on a match, which locates our type and class. It also reports where the response name ends at its own position: just after the first pointer, or after the zero byte. The next four bytes there are type and class, compared with a single `memcmp`, and the next response question starts four bytes further on. If the current query question does not match, `dn_skipname` plus four moves on to the next one, bounded by the end of our buffer.

I could decompress each response name once with `ns_name_uncompress` and then use a case-insensitive compare. That still copies every name and needs a separate pass over our questions. Comparing while walking stops at the first differing byte and never writes anything.

The edge cases all have to mean "no match", never a read out of bounds. Every read is checked against the response end, and a pointer needs two bytes. Label types other than plain or pointer (top bits 01 or 10) are refused. The total length may not exceed 255, counting the final zero. Loops are cut by allowing no more hops than the message has bytes. On our side, `last - own` bounds each label, and a response length byte that passed the checks is below 64, so it can never equal a pointer byte in our buffer. Type and class are only compared when four bytes remain on both sides.

Tests should pin the verdict to the old behaviour. A response echoing the question matches. So do upper-case letters, a compressed name, and several questions in a different order. A differing type or class fails, as does a question count mismatch. So do a truncated name, a truncated type and class, a pointer loop, a pointer past the end, and a reserved label type. A response name one byte over the 255 limit also fails. Update queries must still match on opcode alone.